The fma-add stress load gives every multiply-add chain its own running sum. Those sums use up so many vector registers that too few chains fit to keep the FMA pipes busy, so the load does not stress the core as hard as it should. The load now pairs its chains with one shared sum per pair, and the chain count it picks, by timing or from the core table, must suit that layout. No chosen block should split a pair, and the count should keep both the FMA and adder pipes full.

Today `ChooseChainCounts` sizes fma-add in two ways. With a known core it uses `BlockOf(min(inFlight / 2 + 1, 5), most)`, one more than the theoretical count and capped at five so the per-chain sums fit in the registers. Without a core it calls `Fastest`, which starts at block 1 and times every entry of `kBlockSizes` up to `most`. Neither way knows that a sum now belongs to chain i and chain i + kMixSums. If the timing path lands on an odd block, it splits a pair.

For the timing path I give `Fastest` a step, 1 for fma and 2 for fma-add. It skips any size that is not a multiple of the step and falls back to the step instead of 1, so its default is never odd for fma-add. For the table path I drop the latency-times-pipes formula for fma-add. Each sum adds four values a step, so it needs a step of four adder latencies, and twelve chains give that at full FMA rate. Six blocks fill 30 of AVX-512's 32 registers. On AVX2's 16 registers the compiler keeps some in memory operands, and the comment records that six still timed fastest on Zen 5. So the table path takes 6 when `most` allows it. The comment above the choice has to say why.

The reference, the seeding, the flip-probe grouping and the value count all change with the new layout. A test should check that the fma-add block from either path is a multiple of two wherever `most` allows one. It should also check that the kernel's results still match `FmaAddReference` bit for bit at every chosen block.